On a single server there is no lease, so worker rows from an earlier run can linger, and nothing shows that this session still owns the run. Workers should be able to confirm that ownership, and stale rows from earlier runs should be cleared out.

Today the header says Lease_Slots gives this run the rows of workers 1 to count inside the open transaction, and returns 0 even when there is no lease. On a single server that 0 tells workers nothing: their rows prove no ownership, and rows left by an earlier run probably stay in the table. What does own the run there is a named lock held by this session. So I want the slot rows to stand for that lock when no lease exists, rather than adding a separate proof path. Lease_Slot stays the single entry point, and a worker checks "the lease (or the lock)" through its own row.

Lease_Slots should first take over the rows of any earlier run, and only in the single-server case. The return convention stays 0 or the error. The implementation of Lease_Slots and Lease_Slot has to change to match, and the header comment should be reworded to describe this. Tests should pin down three things: earlier-run rows are taken over on a single server, a worker's proof holds while the session still has the named lock, and the proof fails once the lock is gone.